The caption-band darkening test feeds one small 64×48 grey picture into frames of 320×240, 640×480 and 720×576. A frame whose shape differs from the picture can get black bands where the test expects solid grey or darkened grey, so the test checks the wrong thing. It should test only the caption band's darkening, at every frame size.

Right now CaptionBandDarkensBottomRows builds one Solid picture, grey.bmp, of 0xC86433 at 64×48. It reuses that picture for all three frame sizes. The loop then checks that every sampled pixel is either 0xC86433 above the band or 0x783C1F inside it. 64×48 is 4:3, and so are 320×240 and 640×480, but 720×576 is 5:4. When the server fits the picture into that frame, it probably adds black bands, and those pixels are neither colour. Scaling a tiny image up may also blur the edges. I don't want the test to depend on either effect.

I'll make the picture inside the loop at exactly w×h, with its name built from h so the three files stay apart. The paths list then moves into the loop, and the server sees a picture that already fills the frame. The captions list and the CaptionBandTop checks stay as they are. The test still has to show the exact band rows in darkened colour with alpha 255, and the rows above untouched, at every height. I'll also put braces around the single-statement if that holds an ASSERT_EQ. The gtest macro expands to an if/else, but gtest wraps it so that an unbraced if raises no dangling-else warning.